When the indexed-versus-plain reminder comparison test fails, gtest reports the two QStringLists in a form that does not readably show which rows or due texts differ. Failures should print the actual strings one per line, so a mismatch between the indexed and plain queries can be diagnosed straight from the test output.

The test walks dates from 2023-12-01 up to 2026-01-01 in steps of three days. For each date it compares the row IDs from ReminderIndexedQueryText against ReminderQueryText, and compares DueTexts from the indexed and plain databases, using EXPECT_EQ on QStringList values directly. gtest has no printer for Qt types, so a failure probably prints something like raw bytes instead of the list contents. That makes it hard to tell which entry is missing or out of order, even with the SCOPED_TRACE of the date.

The fix I plan is to join each list with a newline and convert it with toStdString before comparing. gtest then prints the strings and can show a line-by-line diff. I prefer this to writing a PrintTo overload for QStringList, because it needs nothing new and matches the same change in the IndexedRange test. Joining keeps order, so order mismatches still fail. Two lists could in theory join to the same string if an element contains a newline, but row IDs and due texts probably do not. The rows and entries counters still use expected.size() and due.size() and are unchanged.